The HUD message serializer writes the short-sound-cancel flag by copying the field's raw memory into the byte buffer. Every other field goes through the shared byte-array helpers. The wire format should not depend on how the compiler stores that field in memory, and it should match how the reader side and the other serializers encode single bytes. The long condition should also be easier to scan.

In server_hud_message_tSerialize, every field except one goes through MArrayUint8AppendInt32 or MStringSerialize. The exception is short_sfx_cancel, which is passed by address to MArrayAppendMany with a count of 1. That copies whatever the first byte of the field's storage is. If the field is a bool, the encoded byte is whatever the compiler keeps there. If it is wider than a byte, the result depends on byte order. The rest of the project is moving away from hand-packed bytes toward the MArrayUint8 helpers; menu_definition_tSerialize already writes its is_update flag with MArrayUint8AppendUint8. So I write the flag the same way, as one explicit byte. The alternative is to keep the raw copy and document it, but that leaves the format tied to memory layout. I also split the condition so there is one append per line, matching the other serializers being reflowed.

The deserializer for this struct still needs a look. It should read that byte with the matching uint8 reader and turn it back into the field's type, or at least agree on its size. A round-trip test should set short_sfx_cancel to true and to false. It should check that exactly one byte holding 0 or 1 sits right after the short_sfx int32 and before the text, and that the decoded message equals the original.